SiRF binary receivers report GPS time, but the record treats that time as UTC, so every SiRF fix is stamped seconds late: the offset is the number of leap seconds in effect, and for current receivers that is 18. Times from SiRF logs then disagree with NMEA logs and with the reference decoder's output for the same capture. Fix times from SiRF binary should be true UTC. They should use the receiver's own statement of the offset when it gives one and a correct fallback otherwise, so they match the reference decoder's times for the real receiver captures.

Today the decoder's SetUtc passes the week and time of week straight to GpsToUtc and stores the result as the fix's UTC. The header for that routine says it takes GPS time as UTC, with no leap-second offset. So a navigation message from 2005 gives second 44 where UTC was 31, and a receiver from 2025 is 18 seconds off. The cause is simply that leap seconds are never subtracted.

A fixed 18-second correction would be wrong for older logs and for any future leap second. Instead I take the offset from two sources. The first is message 41, whose UTC fields sit beside its full GPS week and time of week, so their difference, rounded, is the receiver's own leap count. Until a receiver sends that message, I fall back to a built-in table that looks up the count at the GPS calendar time. Message 41 often has its UTC fields all 0 before the receiver knows the offset, so out-of-range fields must state nothing. An implausible offset is also ignored, and clearing the fix forgets the stored one. At a leap second itself the result must not show :60, and subtracting has to carry across midnight and the end of a month.

The existing unit test expecting second 44 needs to become 31. The unit tests should also pin the table's boundaries (2006, 2017), the last row holding on past its date, a stated 15, and a zeroed message 41.

Beyond the synthetic packets, I want a check in this file against real captures. For bu303-moving.log and ublox-sirf1.log I read the TPV times from each .chk file and decode the capture, feeding 0xB0 0xB3 first so the parser is already in binary mode and does not lose the first packet. I then compare HH:MM:SS strings. Since the peer leaves out some epochs, I require that our first fix time equals the peer's first and that ours never goes past the peer's last. These receivers send ten-bit weeks, so the result depends on the system clock. I pin it with ScopedClock to 2026-01-01, which places the weeks in 2025, where the table gives 18. The test skips when no capture directory is set.